The console reads its per-client protocol limits (connections per address, idle time before an unnamed connection is closed, login back-off times) from environment variables. A stray or hostile environment can silently change these venue defaults. The limits should always be the built-in values.

Today each connection handler member `limites_` is built by `LimitesProtocolo::desdeEntorno()`. That function starts from the struct defaults and overrides four fields from ORV_MAX_CONN_PER_ADDR, ORV_IDLE_UNNAMED_MS, ORV_LOGIN_BACKOFF_MS and ORV_LOGIN_BACKOFF_MAX_MS. A small helper, `entero`, does the parsing: it returns the default when the value is unparsable or negative. Those variables were meant only to shorten times in tests, but they apply to every run of the console. I could keep the hook and tighten its validation. I would rather drop it, so the limits come only from the struct's default member initializers.

That means removing `desdeEntorno` and `entero` from this file, removing the static declaration in the header, and default-initializing `limites_`. The header comment that advertises the variables has to change too. Tests that set these variables to speed up idle or back-off paths probably need another way in, and that still needs a look. A test should check that setting ORV_IDLE_UNNAMED_MS or ORV_MAX_CONN_PER_ADDR no longer changes behaviour.